The picture controls' popup menu for blob columns does nothing today. Load image, set to null and save image to file are all empty. The Remove button is empty too. Users need to save a shown picture back out, replace it, or clear it.

showPicture reads the field's bytes into a TBVImage. It sets ImageFormat from the detected format and sets the pixmap. It keeps nothing else. The control has only a rendered QPixmap, so "save image to file" would have to re-encode it and would lose the original bytes. For an empty blob it shows Image_Clear. The leftover ImageFormat value there is never reset, so a later handler could think a picture is present. My plan is to store the raw bytes in StoredImage when decoding succeeds, and to set ImageFormat to None in the empty case. Saving can then write the exact stored data, and the handlers can use ImageFormat == None to mean there is nothing to save.

One open question is whether StoredImage should also be cleared when data is empty or the decode fails. As things stand, stale bytes could linger there, so the handlers should check ImageFormat first. The popup, load, set-null, save and Remove handlers still need to be written so the main form can dispatch to them. A test should check that an empty field leaves ImageFormat as None, and that a decoded picture leaves StoredImage byte-identical to the field's data.